In the MySQL/MariaDB driver, a caller's context does not reach most of what the driver does. Connecting blocks in the client's connect until it succeeds or its own time-out passes. Ping, the catalogue and admin text queries, and bound edits ignore cancellation. The kill worker cannot be stopped while it is connecting or sending a KILL. A server that never answers therefore holds the UI and shutdown hostage. Connect, Ping, the text queries and bound statements should all honour the caller's context. They should end promptly with the context's error and leave no session behind that a late kill could hit.

Today OpenSession calls mysql_real_connect, which blocks until the connect finishes. The only limit on it is the connect time-out configured on the handle. The pool's open callback even drops the Context it is handed. Connect uses Context::Background for its first Acquire and ping, and Ping does the same. Query, Exec and RunBound take no context at all. Only RunOn, for streamed statements, wires a cancel to KILL QUERY, through an inline Pending struct, an OnCancel registration and a settle lambda. The Killer's worker opens its own session with a blocking connect and sends KILL with a blocking query. As a result Stop can wait on a dead server for as long as the client's time-outs allow.

For the connect, I'll switch the handle to MYSQL_OPT_NONBLOCK and drive mysql_real_connect_start and mysql_real_connect_cont myself. Each step goes through a poll-based SocketWait bound to ctx, the same helper the postgres session now uses. I could run the blocking connect on a side thread and abandon it, but that leaks a thread and a handle per cancel. The non-blocking API lets the client finish cleanly. When MYSQL_WAIT_TIMEOUT is requested, I set a deadline from mysql_get_timeout_value_ms, so the client's own connect time-out still applies. A poll time-out sets errno to ETIMEDOUT, because the client's error text is built from it. Once ctx is done I stop polling and keep answering MYSQL_WAIT_TIMEOUT, so the client abandons the connect itself. POLLERR, POLLHUP and POLLNVAL are reported as readable and writable, so that the client's next read or write sees the failure. When the connect fails with ctx done, the error should be ctx.Err() rather than the client's message.

For statements, I'll lift RunOn's cancel plumbing into a KillHook class with Settle. Settle reports false when a queued kill did not land within ten seconds. On top of it, a StatementGuard checks the session's ctx before the statement is sent and arms the kill for its duration. If the kill never lands, the guard marks the session unfit. To make that work, MySession needs to carry the lease's ctx and the Killer. The pool's return check must refuse unfit sessions, so a stray KILL QUERY can't reach the next borrower. QueryOn, ExecOn, ExecBoundOn, Connect's ping and Ping all get a guard. Pool acquisition moves to a Take helper that presumably fills in ctx and killer; that still needs a look. RunOn keeps its own flow but uses KillHook, so a failed Settle still sets broken.

For the Killer, the worker connects under a stop_ctx_ that Stop cancels. While a KILL is being sent, busy_ is set under mu_, so Stop can mariadb_cancel it. The worker re-checks stop_ before going busy, so Stop can't miss a KILL that starts just after it set the flag. Ping must release its guard before reading mysql_error. On failure it marks the lease broken and reports ctx.Err() when the context ended.

The public signatures change as well. Connect, Ping, Query, Exec and RunBound gain a Context, so callers and the interface elsewhere need updating.

Tests should cover these cases:
- A listener that accepts but never speaks makes Connect return the context's error soon after the context is cancelled.
- The same listener, without a cancel, still fails within the connect time-out.
- A long SELECT run through Query is killed when its context is cancelled.
- A context already done throws before anything is sent.
- Killer::Stop returns promptly against an unreachable server.
- A session whose kill never landed is not handed out again.